Form3, the "Play Content" dialog, takes whatever application default font the platform supplies. Its controls are sized and placed for the classic 8-point dialog font, so with a larger or different default font the labels and checkboxes clip or overlap. The dialog should render in the font its layout was designed for, on every platform.

Form3 fixes its size from twip geometry with setFixedSize(twips(0, 0, 5220, 5835).size()) and builds group boxes such as Frame1 at fixed positions. That geometry assumes the classic dialog font, MS Sans Serif at 8 points. Nothing sets a font on the form, so it inherits the application default. That default is usually larger, so text overflows its fixed rectangles. I set an MS Sans Serif font at 8 points on the form in the constructor, before any child is created. Every child widget then inherits it, and I don't have to touch each control or change the layout numbers.

On systems without MS Sans Serif, Qt would fall back to some unpredictable family. So in main I register a substitution from MS Sans Serif to Liberation Sans, next to the existing Arial and MS Serif ones, which gives metrically similar output. Other forms probably have the same problem and still need a look. A test should check that Form3's font is 8 points with family MS Sans Serif and that a child such as Frame1 inherits it.